The CirclesAndArcsCross snap test is ambiguous. The upper half arc it adds can meet the circles both at a real crossing and at a grazing contact on its own endpoint. The test should place that arc so it has exactly one clear crossing, keeping the single upper-crossing check meaningful.

The test registers circle b at {10, 0, 10} and then an upper half arc of radius 10, spanning 0 to 180 degrees, centred at (20, 0). It expects exactly one Intersection node with positive y. That arc does cross b at an upper point. But if the first circle, a, is the radius-10 circle at the origin that I expect, the arc's 180-degree endpoint is (10, 0), which lies exactly on a where the two only touch. Whether that contact counts as a node then depends on tangent and endpoint tolerance, so the count of one is not really pinned down. The y > 0 check is also shaky there, because that contact point has y = 0.

Rather than loosen the assertion, I'll move the arc's centre onto b's centre. The comment will note that b and the arc share a centre, so only a crosses. With a at the origin, the crossings with a sit at x = 5, one above the axis and one below. The upper half keeps just the upper one, well away from the arc's endpoints. I still need to check that a coincident circle and arc yield no intersection nodes in the snap code.